When the owner of a text editor field replaces its text while the field is being edited, the stored selection marks and cursor can point past the end of the new text. The next key press then works on positions that are no longer valid. A focus position given beyond the text has the same problem. Positions should always stay within the current text, so that copying, typing and focusing keep working after the text changes underneath.

Right now handleMsg reads markBeg, markEnd and cursor from the stored properties and uses them as they are. If someone calls putS("text", ...) with a shorter string, these can exceed its length, and every operation after that, such as copy, replaceRange or cursor moves, indexes outside the string. takeFocus also stores whatever pos the caller passes. I plan to clamp in the places where the values are read, using boundStrPos, at the start of handleMsg and in takeFocus. I prefer this to hooking every text setter, because the owner can write "text" through the generic property path. Clamping at read time covers that case without having to catch each write.

A test should put the selection at 7 in "a long text", replace the text with "ab", and check that ctrl_c is still handled and that typing x gives "abx" with the cursor at 3. It should also check that takeFocus(99) puts the cursor at the end of the text. I still need to check whether other readers of markBeg and cursor, such as drawing, need the same clamping.